The audio playback sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, several one-line function bodies are crammed onto a single line, and trailing comments on member fields are padded unevenly. The code should be reformatted to the house style with no change in behaviour, so that later edits don't carry formatting noise.

In the MusicStream implementation, the Lock helper class puts public and private at column zero. The ended, position and length accessors are each written as single-line bodies. In the MusicStream and PlaybackClock headers, the trailing comments on members like device_, readFrame_, base_ and limit_ are aligned to an arbitrary wide column rather than the minimum padding. The likely cause is code written by hand or under an older formatter configuration, not the current style.

I will indent access specifiers by two spaces and expand the short bodies onto separate lines. In the headers I will tighten the comment alignment to match what the formatter produces. I am touching no logic: frameNow, the byte-per-frame arithmetic and the locking stay as they are. I won't hand-pick other spots. Running the formatter across the audio sources is the consistent way to do it, and any other classes in the directory probably need the same treatment. No new tests are needed. The existing playback tests should pass unchanged, and a formatter check in CI would keep this from drifting again.